Today the offline `ports` command lists serial devices and the COM names leading to them using only the fixed defaults. It ignores any device a user has stored for a COM name through the window. The listing should show the names as they actually resolve now, stored choices included.

Right now the `ports` callback calls common::ListSerialPorts(settings.roots) with nothing else. So it can only report the default leading of each COM name. The window's communication setup dialog now lets a user store a device per COM name, and the updater's own `ports` listing now resolves through its stored settings. This listing would disagree with both. To fix that, I build a common::DeviceMap from the torvix settings, the settings folders found in the environment, and the same settings.roots. Then I pass its Resolver() into ListSerialPorts.

Using the same roots for the map and the listing keeps the test trees consistent. It is the same pairing the setup dialog uses. Text and JSON output go through the unchanged formatters. A test should store a device for a COM name in a temporary settings folder and check that `ports` reports that name leading to the stored device.